Asking what stands at a name currently takes several separate calls. One says whether anything is there without following links. Another says whether it is a directory with links followed. A third gives the entry's own kind and what its links reach, a fourth gives a regular file's modification hour, and a fifth gives a version for change detection. Each call reads the entry again, so a caller that needs several answers pays for several reads, and the answers can disagree if the name changes in between. I want a single look that gives all of these facts from one reading, and the platform contract tests should check that look.

Each question about a name is its own call today. On POSIX, `LookAtName` runs `lstat` and folds everything into `Entry::kNothing`, `kFile` or `kDirectory`. `IsDirectory` runs `stat`. `LookAtEntry` runs `lstat` and then `stat` for a link to fill `kind` and `target`. The modified-hour and version lookups read the entry yet again. On Windows, `LookAtName` and `IsDirectory` rely on `GetFileAttributesA`, while `LookAtEntry` opens handles with and without `FILE_FLAG_OPEN_REPARSE_POINT`. The contract test mirrors this split: each row carries a separate expectation per call (`name`, `directory`, `entry`/`kind`/`target`, `file_hour`, `version_present`), and many of those fields repeat one another.

The root of the problem is that these are all views of the same two reads: the entry itself and whatever its links lead to. `Entry` says less than `EntryKind` does. It calls a link to a directory a "file", and a caller can only tell the difference by asking again. `IsDirectory` is simply `target == kDirectory`. I plan to make one `LookAt` that returns a `NameLook` holding `present`, `kind`, `target`, a `FileVersion`, and `hour_known`/`hour`, and to drop the separate calls. I considered keeping the old functions as thin wrappers over it. Callers that need several facts would then still read the entry several times, and the disagreement between answers would remain, so I am removing them. Because of that, every caller elsewhere in the project needs to be moved over, and that still needs a look. `EntryKind` and `FileVersion` have to be declared before `NameLook` in the header.

The semantics need care at the edges. On POSIX, when `lstat` fails, the name counts as not present, and that covers a name inside a directory that has been removed. A link whose `stat` fails returns early with `target` left as `kLink`, so a dangling link has no version and no hour. A directory target gets no version. Any other non-directory target gets one, and that includes a FIFO, because the watcher needs to see one. Only a regular target gets an hour. Since `stat` never opens anything, the FIFO cannot block. On Windows, a version is only filled for a regular target, taken from `GetFileInformationByHandle` on the handle that followed the link. When the follow-through handle fails, the look returns with `target` as `kLink`.

In the test, I collapse each row to `present`, `kind`, `target`, `version`, `hour`, `source`, `read_only` and `size`. The expectations stay what they were in substance. A file, an empty file and a link to a file have a version and an hour. A directory and a link to a directory have neither. A dangling link has neither. A FIFO has a version but no hour and no source. Both kinds of absent name are not present at all.

The single `LookAt` call is bracketed by `LocalHourAt` before and after it, so the stamp must equal one of those two hours. A second `LookAt` on an unchanged file must give an equal version. The size is checked against the version, except for the FIFO, whose size means nothing.

The taken-name test also used `LookAtEntry` to confirm that what stands at the name did not change after a refused move. It becomes a `LookAt`, asserting `present` and comparing `kind`. The check that the contents of a file or a linked file survived stays as it is.